The platform headers and sources are not consistently formatted. Trailing comments are padded into hand-aligned columns, namespace-closing comments have a single space before them, and long declarations wrap at a shorter width. Bring these files in line with the project's formatter style so that reformatting produces no churn and review diffs stay clean.

In the UI header, the member comments of FileDialogRequest are padded into a column so that they line up with the longest one, on overwritePrompt. The closing brace of platform::ui has one space before its comment. The formatter wants two spaces before a trailing comment and no column alignment, so I collapse the padding and fix the namespace comment. The overwritePrompt line already matches, so it stays. Nothing here changes behaviour: the fields, their defaults and the declarations such as applyDefaultExtension keep their meaning.

The same pass goes over the store header and its source. There the getPrivateProfileString declaration and definition rewrap at the wider line limit, and the boolean in encodeValue breaks after the && with the parenthesised alternatives indented. I prefer running the formatter to hand-editing, because it keeps every file consistent. No test changes. A formatter check in CI should pin this down by reporting no changes afterwards.